The neutral volume value, 256, appears as a bare literal in several places: the volume scaling of the audio path, the audio job options, the stream-copy check and the settings default. Each must agree with the others. The value should be defined once, with its meaning, so these places cannot drift apart.

Today ScaleVolume returns early when the volume equals 256, and ScaleFloats divides by 256 to turn the integer volume into a float gain. So 256 means "leave the samples alone" in two roles: as the no-op test and as the unity divisor. The same literal stands in the EngineSettings default for AudioVolume, in ApplyAudioChoices, and in the check that rejects audio stream copy when a volume is set. If one copy changed, gain would stop being exactly 1 at the "neutral" setting, or copy mode would reject a neutral volume.

I'll define the value once, as a named constexpr next to the other engine limits in the settings header. Every user refers to it in place of the literal, and ScaleFloats divides by it as well. A local constant inside the audio file would not cover the job options or the settings default. Behaviour stays the same. A test should check two things: a neutral volume leaves a frame untouched, and an option string that is not a number still leaves AudioVolume unset.